Screen recordings don't show what the presenter clicks or which shortcuts they press, so viewers of a tutorial video can't follow along. Add a recording option, "Show Clicks and Keys" in the menu and off by default, that draws clicks and key shortcuts where they happen. It should hide during a pause and disappear as soon as the recording is stopped.

Today the capture controller owns only the recorder for a recording, plus its timer and the reporters waiting on start and stop. Nothing draws input over the recorded area. The options snapshot will carry a ShowInput flag, so when it is set the controller should create an input overlay right after the recorder starts. The overlay follows the recorder's RecordedArea, because a region frame can be dragged. I treat the overlay as a comfort: if creating it throws, I log the error and keep recording rather than fail the request. The header gains a forward declaration, a unique_ptr member, a private ShowInput(), and a public InputOverlay() accessor so tests can inspect it.

Lifetime is the subtle part. The overlay's callback holds a raw recorder pointer. So I declare the member after FRecorder, which means it is destroyed first, and I also reset it explicitly in StopRecording and RecordingEnded before the recorder goes. Resetting it on stop also keeps it out of the finished file and out of the next grab. RecordingTick already notices pause changes, so it can forward them to the overlay. A test should check that a paused recording leaves the overlay unhooked and hidden, that a resume rehooks it, and that the overlay is null right after the stop is asked.